Today a page can reach the page writer only as one whole string written through its text() stream. A list page is therefore joined into a single copy before it is written, even though its bytes already sit elsewhere as a head, blocks and a tail. Large list pages should be written straight from those pieces. The page writer must still compare the page with an existing file and leave an identical file untouched, keeping its inode, times, links and attributes. Every case that holds for a page given as text must hold just the same for a page given in pieces.

Right now `existingHoldsPage` compares the existing file with `page_`, which is one contiguous string. It reads through a 16 KiB buffer with `pread` and asks for one byte more than the page still has left. That way a longer file shows itself even when its size is unknown, because a regular file reads short only at its end. The test helper `writePage` follows the same model: it always writes `line` through `text()` and calls the plain `commit()`. Pages built by the list collector have to be joined into one string before they can be handed over, and for big lists that is a full extra copy.

What I want is a second commit path that takes the page as pieces, given through a callable that can be asked more than once. It can be asked once to learn the size, once to compare, and once to write. The comparison then has to advance a piece position and a file-buffer position independently of each other. Joining the pieces and reusing the string comparison would be simpler, but it brings back exactly the copy I am trying to avoid. So the piecewise comparison becomes the real one. The string case turns into a single piece: the old string path calls the new one with `take(page_)`, so the two cannot drift apart.

For the tests I do not want a separate copy of the replacement and untouched suites. Instead `writePage` gets a parameter that chooses between `text()` and pieces. Both `ReplacesOnlyRegularFilesKeepingTheirPermissions` and `FileHoldingThePageIsLeftUntouched` then loop over both ways, with a scoped trace that says which one failed. The symlink, hard-link, device-free, permission, access-time and xattr expectations are unchanged, so each case now has to pass twice.

How the pieces are cut matters. I cut them at sizes 1, 0, 16383, 2 and 40000, and whatever remains is the last piece. This puts an empty piece in the middle, and for a large page it puts piece boundaries on the 16 KiB buffer edge and two bytes after it. The 200000-byte page crosses many buffers this way. For short pages such as "new page", most pieces are clipped to what is left, so several empty pieces come through, and the final remainder is empty too. That matches what a list page can produce: an empty block or an empty head.

One edge case is not covered by the existing cases: a page that fills exactly one buffer. With 16382 bytes plus CR LF, the page is 16384 bytes. The first read asks for the minimum of the buffer size and the remaining size plus one, which is 16384. It comes back full, so the read cannot tell whether the file ends there. Once every piece has matched, the writer must still read on to notice a trailing byte. I am adding a "LongerThanAPageOfAWholeBuffer" case holding that page plus an "x", and it must be replaced. When the listing supplied a stat, the size check probably rejects the file earlier anyway, but the case has to hold without it too.

Elsewhere, the list collector's `finish` hands over pieces instead of a `string_view`. Its tests and the benchmark need to concatenate the pieces, and should check that asking for them twice gives the same bytes, since the writer depends on that. The caller that writes list pages probably needs a look as well, so that it uses the new commit path instead of `text()`.